Each benchmark program starts Qt the same way. It picks the platform, falling back to offscreen when none is set. It builds the application, names it Sentrabus, and installs the dialog font substitutions. This is copied into every main(), so the copies can drift apart. The benchmarks should share one startup path so they always run under the same conditions.

Today main() in this benchmark sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. It then builds a QApplication from argc and argv, sets the application name to "Sentrabus", and calls InstallDialogFontSubstitutions(). The other benchmark mains repeat those four statements word for word. Any fix to that sequence, such as a new font rule or a changed platform default, has to be made in every file, and missing one skews results between benchmarks. I want a small shared type, bench::CBenchApp in BenchApp.h, that does the same work. It needs to derive from or wrap QApplication so that main() can keep `app` as its event-loop object.

The order matters. The environment variable has to be set before QApplication is constructed, so the constructor must do that first. argc has to be passed by reference, because QApplication keeps it. The build files probably need the header and its source added to each benchmark target. I also need to check whether QApplication is still used directly in this file.

A check should confirm that each benchmark starts with the offscreen platform when QT_QPA_PLATFORM is unset, keeps an explicit value when it is set, and reports the application name "Sentrabus".